When the app shuts down while the keyboard worker is in the middle of a configuration group, the stop cuts the group off partway. The keyboard is left without its EndConfig and the configuration collection gets closed underneath it. Shutdown should let a group that has begun finish with its EndConfig as long as the keyboard answers. It should still give up quickly on a keyboard that has gone silent.

Today, stopping the device watch calls transport_.stop(), which ends every command sequence at its next attempt. The presence watch's stop callback aborts the waiting transfer. Neither of them can tell a lone read apart from a group opened by BeginConfig. So a group in flight can lose its EndConfig, and the keyboard is probably left in configuration mode. The transport needs to know where a group begins and ends. CommandSet is the natural place to mark that, since BeginConfig and EndConfig are the only entry points.

In BeginConfig I mark the group as begun before sending, not after a successful reply. The caller always follows with EndConfig whatever the keyboard answers, so the count must cover a failed BeginConfig too, or the two calls would not balance. In EndConfig I mark the group ended after the send returns, even on failure, so that stop()'s wait for the group's end cannot hang. I still need to check how the transport gives up on a silent keyboard mid-group. A test should check that stop lets a group reach EndConfig while replies come, and returns when the keyboard goes silent.